The code that captures a whole window, frame included, as a 32-bit bitmap exists twice: once in one test helper header and once as a private Capture method in the edit handler tests. The copies have already drifted, since only one flushes GDI before the pixels are read. Tests should share one capture routine so that every screenshot comparison behaves the same.

Today one helper header defines CaptureWholeWindow, next to DifferingPixels. It takes the window rect, makes a pf32bit TBitmap of that size, BitBlts from GetWindowDC, releases the DC and calls GdiFlush so the bitmap memory is current before anyone reads it. EditHandlers has its own static Capture that does the same thing without the GdiFlush, so its pixel comparisons could read stale memory. Rather than just adding the flush to the copy, I will move CaptureWholeWindow into the screen-capture header, which already serves capture code. The edit tests then include that header and call it, and the copy in the other helper goes away.

Because the function now uses TBitmap's canvas handle and returns unique_ptr, the header needs ui/canvas.h and <memory> itself, not through whatever includer happens to pull them in. Any other file that got the function from the old header probably needs to include the new one, and that still needs a check. The existing frame-versus-cache and before/after pixel tests should keep passing unchanged and pin the behaviour down.